When a user lacks the rights for a tool, its ribbon button is disabled but still looks enabled. The button images are black and white, and the style's disabled mode leaves them dark. Disabled buttons at both the small and large sizes should look clearly greyed out.

Today the buttons rely on the style's own Disabled icon mode. For images drawn in black and white, that mode keeps the black dark, so an enabled button and a disabled one look nearly the same. The fix is to give each icon explicit Disabled pixmaps. A new function, DisabledImage, converts the image to ARGB32. It maps each pixel's grey so that black becomes a light grey and white stays white, using 255 - (255 - qGray) * 35 / 100, and it keeps alpha so that transparency survives. A second function, IconWithDisabledImages, builds an icon with Normal and Disabled pixmaps at 16 and 32 pixels, one for the small buttons and one for the large. It skips a size whose pixmap comes back null. I add these next to TImageList and declare them in its header, which now needs QIcon.

I choose to paint the images myself rather than tweak the palette or the style. The images themselves carry the contrast, so a palette change would not touch them. The places that hand icons to the ribbon actions probably still need to wrap them, and I need to check where that happens. A test should grab each tool button in the ribbon. For an enabled action, its darkest pixel should be under 80. For a disabled one, the darkest pixel should be over 150, and that also covers the caption.